The SDL audio player plays music through SDL_mixer's own decoders, while the song analysis uses the engine's decoders. The two disagree about what they accept. A song can analyse fine and then refuse to play, or the reverse. SDL_mixer's Ogg path can also crash on its mixing thread when it meets a damaged Vorbis setup, and today that is kept out only by a special pre-check on that one kind of damage. Music should play through the same decoding the analysis uses, so that every song that analyses also plays. The silent player should accept and refuse exactly the same songs. Volume, fades and loop counts must keep working as before.

Today AddMusic logs "Mix_LoadMUS " and the path, then runs IsDamagedOggVorbis. Only after that does it hand the file to Mix_LoadMUS. The source owns a _Mix_Music and uses Mix_PlayMusic, and Mix_FreeMusic halts the stream when the source is destroyed. The pre-check exists because SDL_mixer decodes Ogg with Tremor and calls ov_read again after an error on its mixing thread. The silent player opens the file with Tremor itself, repeats the setup-header check and takes the length from ov_time_total. So three pieces of code decide whether a song is acceptable, and none of them is the decoder the song analysis uses. That mismatch is the real cause. The damaged-header check is a patch for one symptom of it.

Keeping Mix_LoadMUS and adding more pre-checks would chase each new way SDL_mixer's decoders differ from ours. Instead I open the song with CreateDecoder and feed the samples to SDL_mixer through Mix_HookMusic. SDL_mixer still owns the device and the effect channels, but the music bytes come from our MusicDecoder. Decoding is then identical for analysis and playback, and the Ogg pre-check and its include can go. When the decoder refuses a file, AddMusic logs "AudioPlayerSDL::AddMusic: failed to load " with the path, and "SDL ERROR: " with the decoder's FailureReason, or "unsupported file type" when no decoder matches. It keeps the reason in m_LoadFailure and returns null. The decoder's output channels follow the mixer's: I ask Mix_QuerySpec, fall back to m_Channels when the mixer isn't open or the query fails, and use mono only when the mixer is mono, stereo otherwise.

Hooked music costs me two things SDL_mixer did for free. First, SDL_mixer does not apply the music volume to hooked music, so I scale the samples myself in ApplyGain. Second, Mix_FadeInMusic and Mix_FadeOutMusic no longer apply, so fades become frame counters: m_FadeLength, m_FadePosition and m_FadingOut, with the gain rising from 0 or falling to 0. Loops follow the old rules: 0 and 1 play once, n plays n times, and a negative count repeats until stopped. m_LoopsLeft counts the plays after the current one. m_Fresh records whether the decoder stands at the song's start, so a second Play knows it must rewind first.

Threading is the delicate part. The hook runs on SDL's mixing thread with SDL's audio lock held. So every change the main thread makes to a music source's state goes through SDL_LockAudio and SDL_UnlockAudio, and Start begins by clearing m_Active under that lock. The mixing thread touches a decoder only while its source is the one hooked and playing. m_Active and m_FramesMixed are atomics, so IsPlaying and the new frames-mixed count can be read without the lock. The destructor of the current source calls Mix_HookMusic(nullptr, nullptr). That call takes the audio lock, so once it returns the hook cannot run again, and only then is g_CurrentMusic cleared and the decoder reference released. A source that outlives Exit must still unhook and free its handles cleanly. Sources that are not current must not disturb the playing one, as before.

The silent player changes in step. It opens songs with the same CreateDecoder, so it refuses what the SDL player refuses. It takes the length from LengthFrames, or decodes the song to the end when the file does not state its length, and turns frames into milliseconds at MusicDecoder::OutputRate. It also reports frames mixed, so the interface gains a frames-mixed query on AudioSource. Both players record m_LoadFailure, also for effects, and clear it on success.

Tests should pin down several things. A song the decoders refuse gives the same two error lines and a null source from both players, and sets the stored failure reason. Loop counts 0, 1, n and negative play the right number of times. A fade-in gain rises from 0 and a fade-out ends at 0 and stops playback. Destroying a playing source stops the hook. After Exit, destroying a source is still clean. On a mono mixer the decoder outputs one channel.